This file, along with others in the project, doesn't match the house formatting style. One include is out of alphabetical order, and a line in the title rewrite runs past the column limit. The code should be brought into line with the formatter's output so that running it produces no changes and reviews stay free of whitespace noise.

Nothing here is behavioural. The include block lists "kelv/core/util/atomic_file.h" ahead of the library headers. A sorted order puts it after meeting_store.h and before platform_error.h, next to the other util headers. In rewriteMeetingFile, the loop over frontmatter field lines keeps the title check and the assignment on one line, and that line is over the column limit. The fix is to leave the condition on the if line and move the assignment of "title: " plus the yamlQuoted title onto its own indented line. Adding braces would be the other option, but the formatter doesn't do that, so I'll match what it produces. The loop body still controls the same single statement.

The matching reformatting in the other sources and tests (include reordering, wrapped calls) belongs to the same cleanup. No test needs to change. The existing meeting-file rewrite tests should pass untouched, and a formatter check run across the tree should come back clean.